Several places in the installer work out what a "COM<n>" port name means, each with its own rules. parsePortNumber reads the name its own way. Port names should be read by one shared definition, so that parsing a port number always agrees with how the rest of the installer treats that port.

Today parsePortNumber works on the name by hand. It rejects names of three characters or fewer, takes everything after the first three characters, and parses that with from_chars into an unsigned. It accepts the result only if the whole rest is digits and the value is at most 255. It never checks that the first three characters really are "COM". Meanwhile ComPort from installer/context/com_port.h is becoming the common way to read and name ports. The serial port opens through ComPort(portNumber).devicePath(), and CheckFlash builds its port with ComPort::fromName. Keeping a second parser here would let the two disagree.

So parsePortNumber should just call ComPort::fromName and return port->number(), or nullopt when fromName fails. The header comment then points to fromName instead of spelling out the old rules. Whatever fromName accepts now decides the edge cases: a wrong prefix, empty digits, values above 255, trailing text. Those need a look in com_port and should be pinned by tests on parsePortNumber itself.